Today the database carries only a handful of indexes, and only on the main database. Nothing stops two students, educators, employees or users from ending up with the same ID, or two users from sharing a user name. Student balances, name searches, exam lists and the "largest ID + 1" lookups mostly scan whole tables. I want the schema to own a complete set of indexes for the main and the archive database, with uniqueness enforced where a repeat would corrupt data. Indexes that newer ones make redundant should go away when an older database is upgraded.

Right now the indexes live in a hard-coded array of CREATE INDEX IF NOT EXISTS statements next to the code that builds tables from the schema. There are seven of them, all non-unique. They cover tTimeSheet by educator and date, by student and by date; tAccounting by student and by date; tEduWorkTime by educator/year/month; and tStdTheoSession by student. The archive gets nothing. The schema module describes tables but not indexes. So an upgrade that recreates a table cannot know which indexes belong to it, and no unique constraint sits behind the ID checks writers make under their lock.

My plan is to describe indexes as data in the schema module: an Index struct with name, table, column list and a unique flag, and an indexes(bool main) accessor. Unique indexes go on the IDs that must not repeat: tStudents, tEducators, tEmployees and tUsers by ID, tUsers by UserName, and tEduSalary by educator/year/month. The rest follow the real lookups. Some are wider so a query is answered from the index alone. tTimeSheet gets StudentID, TransactID, Date. tAccounting gets StudentID, InteractResult, InteractType, Amount for the balance. That makes the old single-column ix_timesheet_student and ix_accounting_student redundant, so I list them in droppedIndexes().

Every other table that has an ID column also needs a plain index so "largest ID + 1" stays cheap. Rather than list them by hand, I build them from mainTables(), skipping any table that already has a unique index on exactly "ID". Index holds const char* pointers, so the generated names ("ix_" plus the lowercased table name plus "_id") need storage that outlives the call. I keep them in a function-local static vector of QByteArray and reserve it to mainTables().size() up front. Pushing can then never reallocate and dangle the constData() pointers already handed out. The whole list is a static built once by a lambda.

Skipping the four tables with a unique ID index matters. Without the skip, the generation would give them ix_tstudents_id and similar. Those names now go in droppedIndexes() too, so a database that picked them up doesn't keep duplicates. The archive gets its own short list: unique ID on tStudents, plus the national code and name indexes.

Elsewhere the database code has to drop the kIndexes array and create from schema::indexes() instead. It must use CREATE UNIQUE INDEX when the flag is set and drop everything in droppedIndexes(). kVersion moves to 2 so existing files get upgraded. One risk needs a look: an old database that already holds duplicate IDs or user names will make the unique index creation fail. The upgrade path has to report that rather than half-apply.

Tests should pin down a few things. An upgraded older SQLite layout ends up with ux_students_id present in sqlite_master. A second ensureSchema run changes nothing and leaves the stored version at schema::kVersion. It would also be worth asserting that no generated name collides with a listed one, and that inserting a duplicate student ID is refused.